A piece's role is known today only as a bare number from 1 to 12. Callers such as the evaluator therefore test ranges like 5–8 or 9 and above to mean Reds, Blues or Mutes. This is easy to get wrong. What is wanted is for callers to ask for a piece's kind by name (Ace, Twister, Red Mask, Blue Mask, Red, Blue, Mute), and for its position in the army to remain a separate thing.

Right now `PieceKind(p)` does two jobs. It gives the army slot 1..12, which indexes the worth table in `PieceWorthFrom`, and it stands in for the piece's role. `EvaluatePosition` uses it that second way: it adds 1 for kinds 5..8 and 2 for kinds 9 and up. That only works because of how the slots are ordered. Two Reds and two Blues share a kind, and four Mutes share a kind, so a role is really a smaller set than a slot.

I'll split the two. `ArmyNumber` keeps the 1..12 mapping for table lookups, so `PieceWorthFrom` simply switches to it. `KindOf` returns a named `PieceKind`, and the evaluator will compare against `Red`, `Blue` and `Mute`. The scoring must stay the same: 1 for Red or Blue, 2 for Mute. Other switches on the old numbers need the same treatment, such as the kind explanations. Tests should pin that `ArmyNumber` gives 0 for out-of-range pieces, that both sides map to the same kind, and that `PieceOf` round-trips.